Tracks currently depend on process-wide singletons. Loading a track quietly consults the global plug-in list, saving goes back through that same global list by file name, and the track list is a static object. Because of this, tests and tools have to clear and refill shared state between runs. A track also cannot be tied to the plug-in that actually read it. I want the plug-ins and the track list owned by the session and passed in explicitly. Each track should save through the plug-in that loaded it.

At present, TTrackData::LoadFromFile(path) gets the plug-ins from PluginList(). It keeps only the plug-in's shared field table and discards the plug-in itself. SaveToFile then calls PluginList().WriteTags(fileName_, …), which looks up a plug-in by file name again at write time. TrackList() is a function-local static. As a result, tests run PluginList().Clear() in SetUp and TearDown, and the bench tool has to clear it before exiting. It also means a save depends on whatever the global list holds at that moment, rather than on what read the file.

My plan is to have LoadFromFile take a const TTagEditorList& and record the serving plug-in in a new plugin_ member, exposed through a Plugin() accessor. SaveToFile will write through plugin_ directly. Without a plug-in, it returns TagResultNoPlugin, which the header documents as -2. Every reset path must clear plugin_: the start of LoadFromFile, so a failed load leaves it null, and InitFields, which builds a track that has no reader. I'm deleting TrackList() instead of forwarding it to a session, so that no hidden global survives. The session (core/Session.h) will own the track list.

Callers have to change along with this. The CLI's LoadTracks and Configure will take their plug-ins and config as arguments. The bench and the tests will build a Session and use session.Plugins() and session.Tracks(). Other users of TrackList() or PluginList() in the project probably still need a look. The tests should show three things. First, loaded tracks share the descriptors of the session's plug-in. Second, a failed load keeps nothing. Third, a save still writes through the plug-in and preserves the date.